The canvas keeps a pooled bitmap's DC, bitmap, old object, bits, size and saved state as seven loose members. The thread pool in the implementation file describes the same bundle with a private struct of its own. Every handoff between the two copies all seven fields one by one, in the right order, and it is easy to get wrong. The canvas should hold its scratch bitmap as one value that it can pass to the pool and take back whole.

Today TDibCanvas stores dc_, bitmap_, old_, bits_, bitmap_width_, bitmap_height_ and saved_state_ separately. The implementation file has a TScratch struct, declared just before the pool, with the same seven fields. Release builds a TScratch by brace-initializing those members in order, hands it to ThreadScratch().Give, then clears each member by hand. Resize probably does the reverse when it takes a bitmap from the pool. The two shapes are only tied by convention, so reordering a field in one place would quietly break the handoff.

I'll move the struct into the header as TScratchBitmap, with a comment on SavedState saying it is the state restored on return. The canvas will hold one bitmap_ member in place of the loose fields. DC() and Valid() will read bitmap_.Dc, and Row() will index from bitmap_.Bits with the existing stride_. width_, height_ and stride_ stay on the canvas, because the bitmap may be bigger than the canvas. The header also needs <cstdint> for uint8_t. I considered a forward declaration or keeping two types with a conversion, but one shared plain struct is simpler, and the pool already copies it by value.

In the other file, every use of TScratch in the pool is renamed, and Release and Resize must move or reset bitmap_ as a whole. Resetting bitmap_ to a default-constructed value after Give is what keeps Valid() false afterwards. A test should check that a canvas released and recreated on the same thread reuses a large-enough bitmap, that Valid() turns false after Release, and that drawing state does not leak between canvases.